When Tolvane cannot write one of its files, the decision and the explanation are worked out in separate places that can disagree. The settings save and the learner-data setup use simple "is it writable" checks. The message to the learner runs its own separate own-rights test. So a save can be refused for a reason the message never names, and the message only says the file "cannot be written". I want one judgement of what refuses a change, used both to decide and to explain. Messages should name what actually refused, and give the mend the learner can do alone.

Today a refused write is told by `NotWritableWords(path)`, which calls `OwnRightsWords`. That walks from the real path up to the nearest folder that is there. For the path reached and, where that is not a folder, the folder it lies in, `OwnRightsOf` stats each one and checks it belongs to this account. It collects the owner rights bits missing for a file (read, write) or a folder (read, change, open). It gives up if `faccessat` lets the account through anyway, the disk is mounted read-only, or the item is marked against change. Otherwise it offers a `chmod u+...` command. The deciding code elsewhere is cruder. The settings store's `Writable` uses `QFileInfo::isWritable` and walks up missing folders. `prepareLearnersPlace` checks the folder and the file with `isWritable`. `FaultAtTheName` has its own loop following links to the nearest folder that is there. These are three views of one question. When they differ, the learner is refused for one reason and told another, or is told only "cannot be written".

I want a single answer to "what refuses changing this path". Its result should say what refuses, and in which way, including a folder missing on the way. I'll put that in a shared rights module with the path walk, the own-rights test and the words for the mend. That way the save check, the learner-file setup and `FaultAtTheName` ask the same thing the message tells. `DataFault.cpp` then no longer needs stat, statvfs, fcntl, `RealPath` or `OwnFiles`. `NotWritableWords` gains a form that takes the cause and appends "Then try again." to the mend words, or falls back to the general words. The path form simply asks for the cause now.

I could keep the path-based entry points and recompute everything in the message. But the cause the save actually met is the one worth telling, and recomputing later can see a different state. So `WriteFailedWords` gets an overload taking the cause recorded when the write was tried, and the settings store keeps that cause in its `SaveRecord`. The path form stays for roads that have nothing better. It only computes a cause when `FaultOfSystemError` says the fault is NotWritable; for other faults it passes an empty cause. `LearnersFileMessage` does the same. The message now reads "file" plus the words for what refused, instead of the fixed "cannot be written".

The subtle case is the missing folder. For a refusal the system reported, a folder missing on the way is not the cause. The roads that report a refusal make their folders, and one that failed to would have been told "missing". So a local `Refused(path)` maps `MissingFolder` to no cause. The settings save differs: it makes the settings' own folder in the nearest existing one, so missing is fine there. The exception is behind a link, where a save never makes folders, so there missing still refuses. `KeptBack` follows from that check. The old checks also let anything through that root or access rights allowed. The new module should probably keep that behaviour, along with read-only disks and change marks, all giving the general words. I need to confirm this when I move the logic.

Elsewhere, the header comments for `OwnRightsWords` must go and the new overloads need describing. `prepareLearnersPlace` throws with the refused words and `EACCES`, so the fault is classed as NotWritable. `FaultAtTheName` uses the shared nearest-existing-path helper instead of its own link loop. Any other caller of `OwnRightsWords` still needs a look.

Tests should pin down several things. An own file or folder with owner rights removed gives the chmod mend and "Then try again.". A read-only disk or a marked file gives the general words. A missing folder under a normal path is not a refusal for a save, but is one behind a link. Disk-full and size-limit messages are unchanged. A save's message uses the cause recorded at save time even after the rights change afterwards.